When the top document is one the injected script never runs in, such as a blank page or an image, load completion hangs. The engine finishes, but nothing ever reports the top document, so we wait for nothing. Such documents should complete as soon as the engine finishes.

Today LoadFinished handles only two cases. If the script has already reported the URL, it calls finishTop. Otherwise it starts m_wait and waits for the script's documentLoaded report. For a document the program-world script never runs in, that report never comes, so completion depends on whatever m_wait eventually does. The class comment already treats the engine's word as the fallback, but it assumes the script is present and merely fails to report. I want to know, for each load, whether the script actually started in the new top document. So the script sends a documentCreated message as soon as send is defined, tagged with document.URL. EngineBridge forwards it to a new ScriptStarted, which sets m_scriptRunning. LoadStarted clears the flag, so a flag left over from the previous document cannot count for the new one.

In LoadFinished, if the script reported first, it still finishes. If the script runs, it starts the wait. If not, it calls finishTop right away. I prefer a positive signal to guessing from the URL or MIME type, because the script decides for itself whether it runs. The message goes through send, which queues it if the channel is not ready yet, so it can arrive late. That case is probably worth checking. It also needs the bridge slot, the header declaration and an updated comment. Tests should pin down three things: a blank page completes without waiting, a normal page still waits for the script, and a report from the previous load does not leak into the next one.